Finding which sequences carry each element's motif keeps the carrier lists of every distinct motif in memory at once, as one integer per carrier. With many motifs and many sequences, that memory grows with their product and can exhaust the machine before any output is written. The search should work through the elements in order, in pieces whose carrier data stays within a byte budget the caller can set. The output must stay exactly the same whatever the budget. Since the search runs more than once, verifying candidate starts should also be cheaper.

Right now `find_motif_carriers` dedupes the motifs of all elements by kind and masks, and records each element's distinct id in `motif_of`. It then builds one `kind_index` per sequence kind and scans every sequence of that kind once. Each hit appends the sequence index to `result.sequences[u]`, a vector per distinct motif. Everything is returned in one piece, so the peak memory is the sum of all carrier lists, at four bytes per carrier.

I want to bound that. A fixed-size record per motif makes the budget predictable: a bit row with one bit per member of the motif's kind, `(members + 63) / 64` words. I will turn the function into a `carrier_search` object. Its constructor collects the members and residue codes of each kind once. `next_block` takes elements from where the last block ended and adds distinct motifs while their rows fit in `block_bytes`. It always admits the first motif, so a single row larger than the budget still makes progress. The block then indexes and scans only that block's motifs. `carriers(e, found)` decodes a row back into sequence indices in member order, which is array order, so callers see the same lists as before. Dedup now happens only within a block, so a motif that recurs in a later block is scanned again. That is the price of bounded memory, and it is why verification should get cheaper.

Inside `scan`, the per-motif `found` vector becomes `found_in_`, indexed by motif id and holding the last member found, and the carrier vectors become bit rows. Found ids collect in `found_` and their bits are set once at the end, because the rows are far apart in memory. An `entry` shrinks to motif, offset and length, and the masks move into a per-motif `motif_check`. The cell computation is unrolled for at most three anchor offsets, with zero scales for the missing ones, which fits the two or three anchors per motif.

For verification I add a packed path. If every residue code of the kind fits in four bits, I pack the residues into a 64-bit word per start, built backwards from the end of the sequence. A motif of up to 16 positions gets a `forbidden` word holding, per position, the bits its mask lacks, so a match is a single AND test. Positions past the motif contribute zero to `forbidden`. Bits past the end of the sequence are zero in the pack. The existing `start + e.length > length` test still runs first. Longer motifs, and kinds containing a residue wider than four bits, fall back to `compare_sequence`.

Some edge cases need care. Motifs of length 0 get every member's bit set directly. If a block holds no indexed motifs for a kind, that kind's scan is skipped. The constructor ignores sequences whose kind is outside `1..kind_count-1`. Elements of type `element_other` or without a motif get slot `-1` and report no carriers. The writer probably needs to drive the loop block by block and accept the budget, with a default constant, and the header must declare the class. Those still need a look.

Tests should compare the output with the direct scan at the default budget, at 1 byte (one motif per block) and at a small budget (a few motifs per block). A generated case with motifs longer than 16 bases should exercise the unpacked fallback. A separate test should check that blocks cover the elements contiguously and in order, that each block stays within its budget unless it holds a single motif, and that every element's carriers match a plain scan.